The ZIP extractor cannot handle ZIP64 archives. It takes the central directory's offset and entry count only from the classic end record. When those fields are saturated because the archive is large, listing or extraction fails or stops early. Entry sizes also come from the 32-bit header fields alone. Names stored as UTF-8 in an extra field are ignored. Large archives from modern tools should list and extract correctly.

Today ExtractArchive computes FShift only for a plain archive. It uses the end record's 32-bit directory offset and size. ReadCentralDirectory then recomputes the start from EndRecord + 16 and caps the loop at the 16-bit count in EndRecord + 10. For a ZIP64 archive those fields hold all ones, so the position is wrong, or the count is wrong, or both. Each central header is read for its name, but its extra field is not consulted for ZIP64 sizes, offset or disk, or for a Unicode path. I want a shared helper, ZipDirectoryPlace in zevDetect. It finds the ZIP64 locator and record, checks that the stored offset and size fit before the record, and derives the stub shift from wherever the directory really ends. The tar/zip detection code can reuse it instead of each reader parsing its own copy.

In the header I store FDirOffset and FDirEntries, with a 64-bit count, so a split set can keep the end record's values. A non-split archive takes the ZIP64 ones. Each entry gains 64-bit Packed and Size, plus SizesMissing for a field of all ones with no ZIP64 value to fill it. The new DecodeName overload prefers the extra field's UTF-8 name unless flag 0x800 already marks the raw name as UTF-8. Encrypted headers skip extra-field parsing. Tests should cover a ZIP64 archive with more than 65535 entries, a ZIP64 archive behind a stub, a damaged ZIP64 record that falls back to the classic end record, and a Unicode-path extra field.